Each Inspect command from the board's popup menu walks the whole dictionary text, even when an index for the current dictionary has already been built. That makes Inspect slower than it needs to be. Inspect should answer from the index when one is ready for the loaded dictionary, and fall back to the walk otherwise, giving the same results either way.

Today an InspectCommand carries a planner, an InspectSearch that takes the dictionary as a string_view, a blink text and a refusal text. The window's RunInspection always calls command.search with form.WordText(), so every inspection scans raw text. To let Inspect use the index, each command needs a second entry point that takes a SearchIndex in place of the text, with the same board, request, pump and status arguments. I am adding it as another function-pointer field of the one command table, not as a separate dispatch at the call site. That way the window and the command line still ask InspectCommandOf(kind) for everything about a command. The header now needs the SearchIndex declaration.

Since the struct is aggregate-initialised, every constexpr entry in InspectCommandOf must list the new pointer between search and blink. InspectPattern and InspectAttached probably gain overloads taking the index, which core/indexed_search.h presumably declares. RunInspection should use the index only when form.Engines().Ready() gives a non-null result, and the walk otherwise. Tests should check that each kind gives the same rows from the index as from the text, and that it falls back to the walk when no index is ready.